The Err object's Description and Source properties each repeat the same read/write handling almost word for word, so any fix to one has to be copied to the other. Several lines in this code and its tests also run past the project's line length. I want this tidied without changing behaviour, and I want tests that assign Err's properties directly from script.

In ErrObject, Description and Source follow the same pattern. A read returns the stored string as Value::Str. A write with no arguments raises err::kArgCount. Otherwise the write converts the last argument with ops::ToString(Plain(...)), stores it, and returns an empty Value. The only difference is which String field is touched. I'll fold this into a local lambda that takes the field by reference, and have each name dispatch to it. That keeps the argument-count check and the last-argument rule in one place. Number stays separate because it stores a long, and HelpFile and HelpContext are constant reads, so they don't fit the lambda. A shared member function would also work, but a lambda next to the dispatch is shorter and uses the existing put and args directly.

Behaviour must not change. A write still takes the value from args.back(), so a property put that carries extra leading arguments keeps working. A non-string value still goes through ToString. The test should pin exactly that: assign Err.Number, assign a number to Err.Source, assign a string to Err.Description, then read all three back. That shows writes persist and Source coerces to text. The overlong condition in EvalCall's recursive Eval/Execute branch, and some long test lines, are only rewrapped, with no change in logic.